Two task tests are flaky on slow or loaded machines. SlowConsumerHoldsTheWorkerBackAndStillGetsTheFinalEvent and SleepEndsEarlyOnCancel both assume that a fixed sleep is enough for another thread to reach a certain point. When scheduling is slow, those assumptions break and the tests fail spuriously. The tests should check the same behaviour no matter how threads happen to be scheduled.

In the slow-consumer test, the worker posts progress 2561, sleeps 50 ms, and then times how long posting 2562 takes. The 50 ms sleep stands in for "the event thread is now in the slow callback". Nothing guarantees it, though. If delivery of 2561 is late, the second post is timed before the callback's 300 ms sleep has started, and the timing measures something else. I'll add an atomic flag, inCallback, which the callback sets just before its 300 ms sleep when state is 10. The worker polls that flag in 1 ms steps and only then starts the timed post. The callback lambda now has to capture by reference to reach the flag.

SleepEndsEarlyOnCancel has the same kind of gap. The main thread sleeps 200 ms and then cancels. If the worker hasn't reached t.sleep(10) by then, the cancel can land before the sleep begins, and the slept value no longer shows an early wake. A sleeping flag, set right before t.sleep and waited on by the main thread before its 200 ms pause, closes that window.

I keep fixed delays for the gaps that really are about elapsed time. I only replace the "has the other thread arrived yet" guesses with explicit handshakes. The assertions stay as they are.